The log viewer window can only switch between whole families of series. You cannot hide one line, such as a single CPU, and leave the rest in view. Nothing tells you the logged values at a given moment, and moving between days of logs is awkward. There is also no way to save what the chart shows as a picture or as CSV. I want per-series hide and show from the legend and from the keyboard, with each line keeping its colour. I want a readout under the pointer, a day list with Page Up and Page Down, and PNG and CSV export that reports where the file went. All of this should be pinned by tests, including reference pictures at scale 1 and 2.

Today the window test fixture writes only processor loads into the logs. It builds the form from the folder and a LogSet and nothing more. drawChart takes the list of shown series and draws a legend entry for each. It returns nothing, so the form has no record of where the legend boxes or the plot ended up. To hit-test a legend click or map a pointer position to a time, the form needs that layout back from the chart. The chart side is gaining a ChartLayout with per-series LegendBoxes and a hidden vector. The tests should lean on form->layout() and not recompute geometry.

I keep every series in the list and pass a hidden flag, rather than filtering the list before drawing. If I filtered, the legend entries would shift and lose their place. A hidden line would also vanish from the legend, so there would be nothing to click to bring it back. With the flag, a hidden entry is greyed in place. Each line's colour comes from its info, so CPU 0 keeps its blue when CPU 1 goes. A hidden series is skipped in the reduction, which leaves the value axis to the others. The test checks all of this. After hiding CPU 1, the legend still has three entries and form->shown() has two, with "CPU mean" second. There is no ink of CPU 1's colour in the plot, and no less of CPU 0's. A click on the greyed entry restores the exact original pixels. A click on CPU 0's entry must not start a drag, so the span still begins at midnight. 'A' brings everything back. Each family keeps its own hidden choice.

For the readout, the fixture must also log TCP counters and memory status, so that those families have lines to read. I feed advanceTcp and setMemory with values that vary per line and can be predicted. I pick the first column at or after 00:02:00, which is line 72. I expect the time, then the CPU 0, CPU 1 and mean values with "%". A vertical line drawn in rgb(90, 90, 90) should appear at that column. The TCP rate is the logged growth divided by the ten-second interval. Off the chart, over the PNG button, the readout must be empty and the chart back to its plain pixels, so nothing is left drawn over it.

The day list should show weekday, date and hour. It opens on the latest day, and Page Up at the first day stays put. After Page Down, the span label reads the new day's range.

Exports try the folders in order. The fixture's first entry is a log file rather than a folder, so writing there fails and the export falls through to the test's own folder. The status line says "Wrote" and the path. The CSV check covers the file name built from the family and the view's start, a header without the hidden series, and CRLF line ends. It also expects a data row at 23:50:30 and 61 newlines, one header plus 60 lines. The PNG must load back at kChartWidth. When every folder fails, the window shows a "Cannot write … in … or …" message and stays loaded.

Last, I compare snapshots of the processor, memory and TCP views at scale 1 and 2 against reference pictures. The processor view is taken with the readout showing and the others without, so layout or font drift shows up.